The differential test for sounds-like and all-word-forms matching has grown wordy and overlaps other suites. Its key test repeats pairs the random texts already produce. Its failure messages are hard to read: they print the mode as a number and the keywords as lengths. It also carries a replacement scenario that belongs with the Find engine's own tests. I want this file trimmed to what only it can check: matches held to a per-keyword reference, plus the rare key pairs. Every failure should name the mode, seed and keyword in readable form.

Today `ExpectSameMatches` checks start, end and resume with three separate assertions, so a mismatch reports one field at a time. `Describe` builds the label by hand in a four-line loop: printable ASCII passes through and other units are written as `\u` plus the decimal value. In the differential loop, the reference is consulted only when `reference.HasWords()` holds. In that branch the test walks the stories, checks `ExecuteFind` against the expected result, and bumps `matched`. The key test has its own `Case` struct and checks that the first word of each pair has at least one key and no duplicate keys. A failure there prints the mode as an int and the two words as sizes. After it comes a long document test that runs sounds-like and word-forms finds through a literal replacement and a sounds-like replacement.

Much of this goes beyond the file's purpose. "Smith"/"SMYTH", "sat"/"Sitting", "mice"/"mouse", Cyrillic case variants and identical CJK words are the ordinary pairs the random texts probably hit already. The duplicate-key and non-empty checks test how `AppendWordKeys` lays out its output, not whether two words match. The replacement test probably overlaps the Find engine suite, which now keeps one table of replacements. Before I drop it, I need to confirm that its two claims are covered there: a replacement drops stale codes, and a sounds-like replace-all reaches the footnote story.

I keep the key test to the cases random input seldom makes. These are the accented "Müller", the two-character CJK word against its first character, and a coded word against an uncoded one. I also keep two units whose bytes happen to spell a Soundex code, "lay" as a form of both "lie" and "lay", and "went"/"want". Its cases become an anonymous const struct array. Its message reuses `Describe`, with seed 0 and both words joined by " / ", so a failure reads the same as in the random test.

`Describe` becomes a one-line loop with the same printable rule, `\u` plus decimal. The label reads "sounds like, seed N: keyword" or "word forms, seed N: keyword". Comparing the three match fields as one `std::tie` tuple puts all of them in a single failure.

In the differential loop, I compute `expected` from the reference for every keyword. `ExecuteFind` is still compared only when `HasWords()` holds, because a keyword with no words has nothing meaningful to ask the engine. `matched` now counts outside that condition. For a wordless keyword the reference probably never matches, so the count should not change, but I will check that `Next` returns false for an empty word list. The `WordBreaks` temporary is built inline, and the `FindMatch` moves inside the story loop. `Next` only writes to it, so this is harmless.

I include the case-folding header directly, because the file's case variants probably depend on it and should not lean on a transitive include. `<tuple>` comes in for `std::tie`. What the tests must pin down is unchanged: identical start, end and resume against the reference, the same found or not-found answer from `ExecuteFind`, and the kept key pairs matching or not exactly as listed.